When the player rolls back to re-read an earlier page while auto mode or read skip is on, the engine carries them straight off that page again. Stepping back to a page should leave it on screen for as long as the player wants to read it.

Rollback::Show currently moves pos_, sets on_page_ and records last_ from PageMark. It leaves the engine's auto mode and read skip as they were. Both modes still act on the page the player stepped back to, so it advances almost at once and the rollback is useless. I'll switch both modes off inside Show itself, since every step back passes through it. I'd rather do that than add checks in the auto or skip paths, which would need to know about rollback. There is a second problem. The restore probably leaves the comfort count that auto mode kept for the page left behind. So RestoreSnapshot should clear it with set_comfort_count({}), and a later turn-on of auto mode then starts fresh.

The test plays two pages and turns on auto mode and read skip. It steps back with ring.Back and then asserts that both flags are false. A flag check alone is weak. The test also ticks 200 times and checks that PageMark still matches, so the page really stays put.